Everything in the application currently sits in one flat qm530 namespace, so the frame, the editor, the link dialogs and the shell services are all mixed together, and nothing shows which layer a class belongs to. The project should be split into namespaces that match its source folders (app, editor, ui, link and so on), with behaviour unchanged. This keeps the layering visible and lets later moves stay local.

The child frame header declares CChildFrame in plain qm530 and forward-declares AppContext, CProgramDoc and CProgramView as siblings. Now the surrounding code moves into per-folder namespaces. CProgramView goes to qm530::editor, AppContext and the shell events go to qm530::ui, and the link dialogs and transfer host go to link. The frame classes go to qm530::app. So this header has to follow: wrap CChildFrame in qm530::app. Each forward declaration must move into the namespace that now owns the type, or it would declare a new, unrelated class. CProgramDoc stays in qm530 because the model has not moved. Inside app, the references become ui::AppContext and editor::CProgramView. CProgramDoc resolves through the enclosing qm530.

I could add using-declarations instead, but qualified names keep the layer boundary explicit, and the main frame header is being changed the same way. The .cpp needs the matching namespace and must construct editor::CProgramView. Translation contexts such as "qm530::CMainFrame" in QT_TRANSLATE_NOOP probably need a look, since the class's qualified name changes. A test only needs to confirm that everything builds and links and that the frame still hides on close.